The tool already refuses to write its output over the CSV it is reading when the output is named by path, but that check cannot run when both sides are already open streams, such as standard input and standard output redirected by the shell. A command like `tool < data.csv >> data.csv` then reads back the rows it is appending and can run without end or corrupt the file. The same protection should apply when input and output are both open streams that lead to the same regular file, on Windows and on POSIX systems.

Today the only identity check compares an open FILE against a path. On Windows it takes the handle behind the stream through `_get_osfhandle(_fileno(...))`, opens the path with `CreateFileA` for no access and full sharing, and compares volume serial number plus the high and low file index, rejecting directories. On POSIX it does `fstat` on the stream and `stat` on the path and compares `st_dev` and `st_ino`, accepting only regular files. When the input comes from standard input and the output goes to standard output, there is no path to open or stat, so the caller has nothing to give this function and the overlap goes unnoticed.

What I need is a second form that takes two open streams and compares their identities directly. I keep the same name as an overload, since callers think of it as the same question, "is this the same file", just asked with different operands. Rather than copy the comparison a second time on each platform, I pull it into small helpers in the anonymous namespace: on Windows one that reads the identity of a FILE's handle and one that compares two `BY_HANDLE_FILE_INFORMATION` records, and on POSIX one that compares two `struct stat` results. The path form then becomes a call to those helpers, and the stream form is two identity reads followed by the same comparison. Duplicating the field comparisons would be shorter to write but lets the two forms drift apart.

Order of arguments matters in the helpers, because only the first record is checked for being a directory on Windows or a regular file on POSIX. In the path form I pass the path's record first, so the check still falls on the path as it does now. In the stream form it falls on the first stream. That is enough: if the two identities match, both refer to one object, so checking one of them covers both. Pipes and terminals on POSIX fail `S_ISREG`, so two ends of the same pipe, or a terminal used for input and output, are not reported as the same file, which is what I want. On Windows a pipe or console handle may fail `GetFileInformationByHandle`, and then the result is false, not a false match.

While here I add a comment on the binary-mode helper explaining why the standard streams are switched to `_O_BINARY` on Windows: text mode would turn "\n" into "\r\n" on output and stop input at a ^Z byte. The behaviour itself stays as it is. The caller that chooses between standard streams and files still has to be changed to call the new stream form when neither side has a path, and to report the same error it gives for the path case; that code probably lives in the command's main routine and needs a look, along with the declaration in the header.

Tests should pin down that two streams opened on the same regular file compare as the same, that two different files do not, that a stream compared with itself on a non-regular file such as a pipe does not, and that the path form still rejects a directory and still matches a file opened under another name leading to it.